Releasing a placement drag makes the place tool copy the whole scenario and run the placement rule over every cell itself before handing the cells to the edit. The edit already checks each cell as it places, so the same check runs twice, and the tool keeps a second copy of that logic that can drift from the edit's. The tool should leave that checking to the edit, while still telling the user why when nothing along the drag can be placed.

Today `release` builds a trial `cScenario` from the session's document. For each cell in the stroke it takes `pendingPlacement`, asks `cPlacementRule` on the trial for a refusal, skips refused cells, and applies accepted ones to the trial with `cPlaceObjects::make`. Only accepted placements go into `paint.objects`, and an empty list triggers the refusal message. As I understand it, `cPlaceObjects` with `stroke` set already asks the rule cell by cell as it places and leaves refused cells out. So the trial duplicates that work and needs the extra includes for the rule, scenario and game data. I will push every pending placement and let the edit do the filtering.

The tool still has to decide whether to apply anything or to tell the user. I don't want a trial run just for that, so I rely on this: the first cell the rule accepts against the current document is placed no matter what comes before it, because every earlier cell was refused and left the document unchanged. A later cell can only become acceptable after something has been placed. So the stroke places something exactly when some cell's `placementRefusal` is empty right now. That is an `any_of`, and the message path (refusal of `stroke.front()`, or "Nothing could be placed along the drag.") stays as it is. Cells with no pending placement are still dropped. Tests should cover three cases. A mixed stroke should place only the accepted cells. A fully refused stroke should report the front cell's refusal. A cell that is refused only because an earlier cell in the same stroke now occupies it should be left out by the edit.